Each test program that drives the CLI, the readers or the watcher carries its own private copy of the same small file helpers: building a path under the fixtures folder, reading a whole file (empty when it cannot be opened), and writing a file after creating its parent folders. The copies have already drifted apart in name and signature. I want the command-line test to use the one shared set of helpers instead of its own, so that fixing or extending them happens in one place and the tests stay consistent with each other.

Right now the CLI test opens with an anonymous namespace holding three helpers. fixture(rel) joins VELMORA_FIXTURES and a relative path. readAll(path) opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. writeFile(path, content) creates the parent folder with QDir().mkpath and reports success only if every byte was written. The reader test and the watcher test have near copies of these. The watcher test calls its reader fixtureBytes, and its writeFile takes an extra append flag. The reader test's fixture returns a std::string. That drift is the real problem: the same idea exists under three names, and a fix made in one copy does not reach the others.

The fix is to depend on a shared support header, probably support/testfiles.h, with its helpers in the velmora namespace. Here I replace fixture with fixturePath, readAll with fileBytes and writeFile with the shared writeFile, and add using namespace velmora so the call sites stay short. I am choosing a name other than readAll because a free function called readAll sits close to QFile::readAll and reads as if it were that method. fileBytes says what comes back. The helpers that really belong to this test stay local: firstRows, firstCsvRows, withoutFirstLine, waitForOutput and waitForFileText all deal with .dat rows or process output, not with general file handling. A few lines grow long after the rename, so I break them to fit, for example where watchOutFile reads moment.dat.

The shared helpers must keep the old contract exactly. waitForFileText polls an output file that may not exist yet, so fileBytes has to return an empty array for a missing file rather than fail or throw. Otherwise the loop that waits for "containing 700 iterations." breaks. writeFile is called on paths like case/postProcessing/forces/0/force.dat inside a fresh QTemporaryDir, so it must still create the missing folders. I need to check that the shared versions do both.

The watcher test's append variant needs a look as well. Either the shared writeFile keeps an append mode, or that test gets a local appending helper like the reader test's appendFile, which stays local. In the reader test, fixture keeps returning std::string because its callers want one, so that test probably uses only fileBytes and writeFile from the shared header. The new multi-case CLI test still defines its own fixture, readAll and writeFile. That leaves one more copy to move over later, though this CLI test no longer adds to the count.

The build also has to change. The test targets need the support directory on their include path, and whatever defines the shared helpers must be compiled or linked into each test that includes the header. VELMORA_FIXTURES still has to be defined for these targets, since fixturePath presumably builds on it the same way fixture did.

No new behaviour comes with this, so the existing test cases are what should hold it in place: analyzeSameAsResultFile, analyzeCase, watchFollowsRows, watchUntilBand and watchOutFile should pass exactly as before. Between them they read fixtures, write case trees and poll files, so together they cover the three shared helpers. If any of them now fails or times out, the shared helpers differ from the local ones they replace, most likely in how a missing file or a missing parent folder is handled.